The quote tests fill their in-memory rate table awkwardly. The two-person fixture makes a separate set() call for every rate. The parametrised test goes further: it takes each key it means to offer, splits it on spaces and slashes, parses the age and duration, and hands the pieces to set() so they can be glued back into a key. I want the rates written directly as the keys a quote asks for. That way the tests read like the lookups they check and carry no parsing code.

MemoryRates in this test file is a RateSource whose rates member accepts keys of the form "TarAssVie 40/1". twoPersonRates currently builds six entries through rates.set(name, age, duration, value). The data-driven test does more work. Its asked list already contains strings in exactly that key form, yet for each one it splits on a QRegularExpression "[ /]", converts the parts with toDouble and toInt, and calls set(), which presumably reassembles the same string. That round trip adds nothing and can hide mistakes. If set() formats the age differently from how the key was written, for example with a decimal point, the test would offer a key no quote looks up.

I will fill rates.rates directly. In the fixture that means one initializer list of key and value pairs. In the loop it means inserting each asked key with 0.25f. The values and keys stay exactly as they are, so the tests pin down the same behaviour. With the split gone, the QRegularExpression include may become unused, and set() may have no callers left; both are worth a look. I still need to check that rates is a public QHash or QMap keyed by QString so that brace initialisation and insert compile.